A value box at rest (no focus, no selection, plain text) already paints its own panel and glyph run, but every such paint still opens a QPainter on the widget and has Qt draw the glyphs again. These boxes repaint often and there can be many of them, so that per-paint cost adds up. When the text can go straight into the backing store, the box should copy glyphs that were drawn once instead of drawing them again. The pixels must match what the line edit itself would paint, including for neighbouring glyphs whose pixels meet. Where exact copying is not possible, the box should fall back to drawing as it does now.

Today, once the box has learned where the line edit puts its text, `paintEvent` always builds a `QPainter` on the widget. It asks `StraightTarget(painter, at)` whether it can paint into the backing store directly and lays out the value if the cached run is stale. Then `PaintOwn` draws the panel and the glyph run through the painter. So even the fast path pays for setting up a painter and for rasterising each glyph on every paint. I want a path with no painter at all: find the device the widget is redirected to with `redirected(&offset)`, get the image and position from a `StraightTarget` overload that takes the device and offset, and have a stamp cache (`mStamps`) copy a glyph image that Qt rendered once onto each position of the run. Stamps are not valid everywhere, so `Paint` reports whether it managed the whole job, and the existing painter path stays as the fallback. I check the layout once before both paths, so neither repeats it.

A stamp only equals what Qt would draw if the background under it is the colour it was drawn on. The panel's frame can have shaded edges, so I can't just use the contents rect. In `PreparePanel` I take the colour at the centre of the contents and shrink the rect from each side until its edge rows and columns are all that colour. I then confirm every remaining row is plain. Only in that case do I hand the rect to `mStamps.Reset`, along with the font, ink and plain colour. Otherwise I pass an empty rect, and the stamps will probably decline so the painter path takes over. The row check reads scan lines as `QRgb`, which assumes a 32-bit panel image; that is worth confirming in `PreparePanel`. `Forget` has to reset the stamps as well, so that nothing drawn with an old font or palette survives.

`Learn` needs the same change. It finds the origin by comparing the line edit's own paint with what the box would draw at candidate places. If it compared against painter output while real paints come from stamps, a learned origin could yield pixels that differ from the line edit's. So the candidate image is now drawn from the stamps where they can, and through `PaintOwn` only when they decline, exactly as a paint would be.

The hard edge case is glyphs whose ink overlaps or touches: overhanging f and j, kerned pairs like VA, T bars meeting, W strokes, commas tucked under letters. Simply copying each stamp would overwrite one glyph's antialiased edge with another's background. `CGlyphStamps` either has to combine overlaps the way Qt would or refuse, so that the painter handles it. Text partly outside the plain area is handled the same way.

The test should extend the existing list of texts compared against the line edit's own rendering with such neighbours: "ffff", "VAVA", "TTTT", "fjfj", "//", "WWW" and "r,y". Every one must still be shown pixel for pixel as the line edit paints it, and the box must still count its own paints, so its own paths are exercised rather than silently bypassed.